The test sources, and several other files, do not match the project's automatic formatting style. Hand-aligned case tables, how long initialisers wrap, where binary operators sit when a line breaks, and trailing comment alignment all differ from what the formatter produces. As a result, running the formatter leaves a noisy working tree, and real edits get buried in whitespace churn. I want these files brought in line with the formatter's output so that a format run changes nothing. No test case, expected byte sequence or behaviour may change.

In the split-levels test, three case entries build their input with adjacent string literals on a single line, such as "\x0A" "A\x0B" inside QByteArray. The formatter does not keep adjacent literals together on one line. It puts each literal on its own line and moves the remaining fields of the entry onto the next line. In the LevelOf table, one pair of entries on a row is short by a space, so its columns do not line up with the rows below it. Apart from these spots, the file already matches the formatter.

It is tempting to merge the split literals into a single string so the formatter has nothing to break, but that would be wrong. A hex escape in C++ keeps reading hex digits, so "\x0AA" becomes one escape covering 0AA instead of the byte 0A followed by 'A'. The split is there so that 'A' stays a separate byte. That rules out merging. Adding format-off markers around the tables is also worse than just accepting the formatter's layout, because it creates exceptions that someone has to maintain. So I will take the formatter's output exactly as it comes, including the literals split across lines.

The same style shows up in other files. Operators like || and + move to the end of the line when it breaks, instead of the start. The = in a long declaration stays on the first line. The trailing comments in the sequence header lose their column alignment. An empty class body collapses to { }. Long argument lists and initialisers are rewrapped. I will reformat all of those files together so that the whole tree matches after one pass.

I need to confirm that nothing changes except whitespace. The concatenated literals have to produce the same bytes as before, and every case entry has to keep the same fields in the same order. The existing tests are the check here. They should pass without edits, and running the formatter again afterwards should produce no changes at all.